The print-correction dialog has to be testable without a real screen. It asks for a rightward and a downward shift in millimetres, checks what is typed, and closes with OK or Cancel. The platform layer is gaining native one-line text fields and a way to run a dialog or menu modally. The fake widget set used by the tests cannot yet hold a field's text, cannot mimic "select all, then type to replace", and cannot run a modal window. Tests need all three so they can drive the dialog the way a user would.

Today the fake peer records a parent, its window events and accessibility notifications. It does not override the new text-field calls on the control peer, SetText, Text and SelectAll, so those fall back to the base class. There they do nothing and return an empty string. The fake widget set is also abstract against the new pure virtual RunModal, so the test build breaks until I supply it. The correction dialog depends on the real behaviour: its OnShow focuses RightEdit and selects all of it, and OkButtonClick reads each field's text and re-selects the first wrong one.

In the fake peer I keep EditText and an AllSelected flag. SetText replaces the text and clears the selection. SelectAll sets the flag. A test-only Type helper either replaces the text or appends to it, depending on the flag, and then clears it. That matches what the Win32 edit does when focus arrives with everything selected. I model only the all-or-nothing selection, not a caret, because that is the only selection the dialog code uses. For RunModal I do not spin a loop. It counts the run in ModalRuns and calls an optional OnRunModal callback with the window, standing in for the user. If there is no handler it returns at once, as if the window closed straight away. Tests can then fill fields, press OK or Cancel, and check the modal result within one synchronous call. A FakeWidgets() accessor gives tests the widget set the test main installed; that main still needs to define it.

Tests should pin down several things. Typing into a freshly shown dialog replaces the preset value. A bad entry shows the error label, keeps the dialog open and re-selects that field. Valid entries give the Ok result with the parsed tenths. Cancel leaves the values unchanged. RunModal is entered once.